The program's dialogs can only show plain messages and pick files. They cannot offer a follow-up step such as "打开文件夹" beside OK after an operation finishes, and they cannot let the user choose a folder. Both are wanted so features can export into a folder and let the user open it.

The Qt implementation of the Dialogs interface wraps QMessageBox and QFileDialog. Today it has message with OK only, plus question, error, file open and save, font, input and preview. Nothing offers an extra action button, and nothing picks a directory. For a message box with an action, I build a QMessageBox with no standard buttons and add the action as an ActionRole button. Beside it goes an "确定" AcceptRole button, which is both the default and the escape button. The result is true only when clickedButton() is the action button, so Escape or closing the box counts as OK. The folder chooser just forwards to QFileDialog::getExistingDirectory, and an empty string means the user cancelled.

Both methods are pure virtual, so every Dialogs implementation needs them. That includes the test-side RecordingDialogs, which notes "action" and "folder" calls and answers from its actions and fileNames queues. Tests should check that an action call records its button text. They should also check that an empty actions queue behaves like OK, and that an empty folder answer is treated as a cancel.